The installer and uninstaller each set up COM by hand with a call at the start of wWinMain and a matching call at the end. The uninstaller's window removes the product on a background thread that never initializes COM, even though components are unregistered there. COM should be initialized on every thread that needs it, and released reliably however each scope exits.

In Setup's wWinMain I call CoInitializeEx with COINIT_APARTMENTTHREADED, compute exitCode from either CSetup::Fail or CSetup::Run, and then call CoUninitialize before returning. The uninstaller's wWinMain does the same around qb::Run. Neither checks the result of CoInitializeEx, so CoUninitialize runs even if initialization failed. Any early return added between the two calls would skip the cleanup. The real gap is CUnInstallWindow::RemoveThread. It unregisters components on its own thread without initializing COM.

Rather than copy the paired calls into a third place, I'll add a small scoped type, CComApartment, in the runtime folder. It initializes a single-threaded apartment on construction and uninitializes on destruction, ideally only if the initialization succeeded. It goes in both wWinMain functions and at the top of RemoveThread, and the direct objbase.h includes can be dropped. In Setup the object is declared after the message sink, so the sink still outlives it, and the CSetup temporaries are gone before it is destroyed. A test should confirm that removal from the window thread unregisters components, and that initialize and uninitialize calls stay balanced on every path.